When the disk fills up (or a file size limit is hit) in the middle of writing a block of audio, the WAV writer raises "disk full" but throws away the whole block, even the part that did reach the disk. The recording therefore loses sound it could have kept. The writer should keep every whole frame of that block that fitted, drop only a trailing partial frame, keep the header sizes valid, and still report disk full.

Today, when Write16 fails partway, the writer takes the partial block back. The file is left exactly as it was after the last complete block, and DataBytes stays where it was. The file is valid, but the frames that did get written are thrown away. On a full disk that is exactly the sound the user wants to keep, because nothing after it will fit anyway. The test FailedWriteLeavesTheFileAsBefore pins down that old behaviour.

My plan is to find out how many bytes actually landed, round that down to a whole frame (channels times bytes per sample), and cut the file back only to that boundary instead of to the start of the block. DataBytes should grow by the kept amount so the RIFF and data sizes written at close still match. Disk full is still raised, so the caller learns about it. I keep the rollback idea but move its target, and I do not keep the raw byte count, because a split frame would leave the channels out of step for the rest of the file.

The test needs to pin this down exactly. With stereo 16‑bit and 1001 bytes free, 250 frames (1000 bytes) are kept and the odd byte is dropped. The data comes to 5000 bytes, and its tail equals Ramp(500), the start of the refused block. A further Write16 must throw again, since less than a frame is left. SizesMatch must hold both before and after CloseFile, which still returns the path.